Lay-buys can now be cancelled, which leaves the invoice marked "LaybX", but the invoice lists have no view for them. A manager needs a list of cancelled lay-buys that shows each one's totals, what was kept after refunds, and what was left unpaid. The open and closed lay-buy lists must not pick them up.

The lists test already checks that each list kind gives the right figures from one shared set of invoices. Purchases shows "1/2", open lay-buys shows "1/3" with 400.00 paid across two branch-1 payments while branch 2's payment is ignored, and closed lay-buys is empty. No kind covers "LaybX" invoices yet, so I am adding one and pinning it down here. I add a cancelled lay-buy, invoice 4 of branch 1, for 200.00 with a 50.00 payment and a −30.00 refund. The paid figure must net the refund to 20.00, leaving 180.00, with the same excl/tax split as the others (175.44 and 24.56).

The refund rows share the ordinary transaction table and link by invoice number and branch, so the new list should sum them the same way the open list does rather than counting only positive payments. Otherwise a cancelled lay-buy would show 50.00 paid, not 20.00. The new invoice also checks the other cases: open lay-buys must still show only "1/3" and closed must stay empty, so "LaybX" is probably matched explicitly and not caught by a loose "Layb" prefix match. I still need to confirm how the existing list queries filter on InvClose.